The merge-template test defines its own private fake mail sender, which records outgoing mail or fails on demand. A new scan test needs the same fake. Make one shared test double that both suites can use, so the fake is not copied into each file.

Right now the merge-template test file declares RecordingSender in its anonymous namespace. It derives from MailSender, overrides SendMail to throw "550 no such user" when its fail flag is set, and otherwise appends a Sent record to mails. Each record holds the account's SMTPAddress, the sender address, the recipients formatted as "Name <address>", the subject and the body. The new scan test hands a RecordingSender into MailEngine through a unique_ptr and keeps a raw pointer to inspect it later. A class local to one translation unit can't be shared like that, so copying it would leave two fakes that could drift apart.

I'll move the class into a shared recording_sender.h inside the testing namespace, next to RecordingHost, and keep its behaviour and the fail flag exactly as they are. This file then only needs the include and the testing::RecordingSender member type. The existing merge-template assertions on mails and fail should pass without changes, and that confirms the move kept the behaviour intact.